Atomic writes always stage their data in a temporary sibling with one fixed, predictable name, such as status.tmp for status.json. Two writers to the same file can collide, and a stray file or folder at that name blocks every later save. Each write should use its own temporary file and leave nothing behind.

Today `write_atomic` builds its temporary path with `temp_sibling`, which swaps the target's extension for `.tmp`, so status.json is always staged as status.tmp. The test even pins that name. Because the name is fixed, concurrent saves to one target share a staging file. A leftover entry at that path also makes the write fail, and the import tests rely on exactly that by creating a folder named units.tmp or Unit01_1.tmp. I want a name unique to each write, still in the target's own directory so the final rename stays atomic. With that, nothing outside can predict the temporary name.

The test then can't check a specific temp name. It should list the folder after two writes and expect only status.json, which covers both the replacement and the cleanup. The import failure tests lose their way to inject failures, so they need new ones. A folder at the final audio path makes that rename fail. A file-size limit makes the data writes fail. For the toc.json case, the merged toc must be longer than the merged units.json so the limit catches only the last write. I also need to check whether anything else still calls `temp_sibling`.